Each of the pipe benchmark tools carries its own copy of the same plumbing. That includes a millisecond timer built on the performance counter, and a raw CallNamedPipeW call with a 261-character reply buffer and a hard-coded byte count. The copies have already drifted apart in how they size the request, check the reply and report errors. The pipe benchmark should use the shared helpers already used for other common pieces, so that it times and calls the pipe the same way as the other benchmarks. Its measurements and its failure counting should stay as they are.

This tool keeps a private NowMs that queries the performance counter and frequency on every call. Its Call helper hands CallNamedPipeW a local 261-wchar buffer, passes 520 as the reply size, and returns the reply's byte count or 0. The ward and floor measurements check that count against 4, which is the two-character "OK"-style reply. The gap measurement times CreateFileW retries against the same clock. The header I include is only the pipe names one. The shared bench support header already has NowMs, Median and SetKeyDword, and it is the natural home for a pipe transaction helper that the renew, logon and submit benchmarks can all use.

I'm adding bench::CallPipe. It takes a request, a std::wstring for the reply, a timeout and a pipe, with WARD_PIPE_NAME as the default pipe. It saves the last error across the string assignment, so callers that print GetLastError after a failure still get the pipe's error. I'll keep this file's Call wrapper rather than inline CallPipe at each site. Call still needs to return a byte length so the existing `!= 4` check and the failure counting stay untouched. It now computes that length as reply.size() * sizeof(wchar_t), which gives the same value as before. The explicit pipe argument matters here because this tool talks to both FLOOR_PIPE and the ward pipe. The 2000 ms default timeout stays as the caller's value. The include switches to bench_support.h, which I expect to pull in the pipe names and windows.h. I'll qualify NowMs as bench::NowMs instead of adding a using-directive. The sorting and percentile code stays local, because it computes arbitrary percentiles and not just the median.

Edge cases: on failure CallPipe assigns an empty reply, so Call still returns 0. A reply that fills the buffer is now capped by sizeof(buffer), which is 522 bytes rather than the 520 passed before. To check, I'd confirm that a run still counts failures only when the reply is not exactly 4 bytes, and that the floor and ward timings still come from the same clock.